When the game is launched with the normal play command, it skips any menu and drops the player straight into the first campaign level on the lowest difficulty. Players cannot choose a level, a difficulty or anything else before play begins. The game should open on its main menu, showing the main page with the GUI running and no level loaded, so the player decides what to start.

Right now GameApplication::createFirstState returns startFirstLevel(), and a comment there says this is because there is no main menu yet. MainMenuState exists and another test already drives a flow from the menu through the campaign page into play, pause, resume and back. So the gap is only that the application's first state skips it. The simplest fix is to have createFirstState return a new MainMenuState and stop including FirstLevel in that file. Another option would be a flag or a special case in the start screen that picks the menu. That seems unneeded while the menu is the only sensible opening screen. startFirstLevel may still be used elsewhere, so I'll leave it in place and check its callers later rather than delete it.

The first-screen test currently asserts a PlayState with steps run, the level1.klf path, difficulty 1 and a non-null player. It has to be rewritten to expect a MainMenuState as both app.first and the current state, on MainMenuState::MainPage, with GuiSystem running. It should also expect Level::instance()->getPlayer() to be null, because nothing should load a level before one is picked. The existing error-box check stays. The menu-flow test currently builds its menu through a factory. It should pass nullptr so it starts from the game's own first screen, which also checks that the default path really lands on the menu.